Receivers send the same GSA satellite list epoch after epoch, and the view parses it in full every time, which costs time on the hot path. Reuse of the last result is wanted when the list text repeats. The used-satellite set must stay exactly what a full parse would make. That means the same numbers under another talker name other satellites. A GSA run that went on past its first sentence has changed the set, and a binary signal list, even an empty one, may have set the used flags since. Tests are needed to hold these cases before any shortcut goes in.

Today each GSA goes through DecodeGSA. It reads its numbers with WithNumbers, returns early when BinarySky() holds, and otherwise builds the used set. StartUsedSet clears every satellite's used flag and resets runSystemIds_, and MarkUsed sets a bit in usedBits_ and the satellite's flag. None of this looks at whether the text is the one seen an epoch ago, so an unchanged list is parsed and re-marked every second. The plan is to remember the last list's text and skip the work when it repeats. The GGA HDOP and geoid fields get the same treatment through a small memo of decimals keyed on their text.

Matching on text alone would be wrong in several ways. "05,12" under GPGSA means G5 and G12, but under GLGSA it means R5 and R12, so the talker has to be part of the key. A GNGSA run of two sentences, the second with system ID 2, adds R12 after the first sentence. If the next epoch's first GNGSA repeats the first sentence's text, skipping would keep R12 used. The set no longer matches what that text made. Binary signals are a third way: BeginSignals, TakeSignal and EndSignals can set G7 used, or set nothing at all when the list is empty. A later GSA with the old text must then rebuild the set, not trust it. So I will keep a counter, usedChanges_, bumped in StartUsedSet and in MarkUsed. A repeat counts only if the counter still holds the value it had when that text finished its set. Any other writer of the flags is then covered without listing each one. Whether the binary signal path reaches the flags through those two calls still needs a look. If it does not, it has to bump the counter too.

Comparing the text needs more than the old SameText. That one read only two possibly overlapping words and assumed n is at most 16. A GSA satellite list is longer, so SameText becomes a loop over eight-byte words, with the last word allowed to overlap. Texts shorter than eight bytes still use memcmp. The decimals memo caps what it stores at kMaxText, and a longer text is never treated as a match.

The test feeds a GPS and GLONASS sky, an RMC, a first GSA run, an optional step in between, then a second RMC and the repeated GSA. It checks the sky string with used satellites starred. It covers the plain repeat, where G5 and G12 stay used, and the other talker, where R5 and R12 become used instead. It covers the run that went on, where R12 must not stay used. It also covers binary signals setting G7 between the two epochs, and an empty binary list, where G7 must end up unused and G5 and G12 used. The binary cases feed the sky and GSA once more between two signal lists. That way the memo really holds the repeated text when the flags change under it.

The cases are written to pass both before and after the shortcut, so they fix the behaviour first. A std::function member carries the step in between, which is why the file now needs the functional header.